When the word wall is painted on the CPU, each row goes through two blending passes. The known-colour parts are blended while the source is still being read in bands, and the unknown rectangles are blended later, once their pixels arrive from the canvas. This splits the work on every row in two and makes the code hard to follow. I want each row blended once, in place over the source, with the rows still written out in order as they finish. The failure behaviour and the pixel output should stay exactly as they are.

Right now `draw_word_wall_on_cpu` flushes the canvas surface and then calls `gfx::for_row_bands_fed`. That call reads the source one band of `strip` rows at a time through `read_pixels` and runs `blend_known` on each band as soon as it lands. `blend_known` blends every stretch of a row that lies outside the unknown rectangles over the fill. Next the unknown rectangles are fetched with `canvas.get_pixels`. Finally `blend_and_write` runs `blend_unknown`, which blends only inside those rectangles, and writes the finished rows. The caller works out `strip` from `gfx::row_band_helpers()` and passes it in.

So every row is visited twice, in two separate parallel passes, and both sets of per-row bookkeeping live in the caller. The overlap gains little. The known blending runs while the renderer's threads are working through the queued draws, so it probably just competes with them for cores, and the unknown pixels we wait on arrive no sooner. I'd rather read the whole source in one `read_pixels` call of `w` by `h` into `out`, fetch the unknown rectangles, and then blend each row once.

The single pass merges the two loops. For each row I start at x = 0 and walk the rectangles in `crossing[y]`. For each one I call `over_fill` up to `r.left`, call `blend_row_over` across the rectangle using `under_row(i, y)`, and set x to `r.right`. After the last rectangle I call `over_fill(w)`. `over_fill` does nothing unless x1 > x, so rectangles that touch, and rectangles at either edge, add no empty spans. A row that no rectangle crosses becomes a single fill blend over the full width. When `from_source` is false, no read happens, the source pointer passed is null as before, and `out` is only the destination.

I'm moving the strip choice into `blend_and_write` and dropping its `strip` parameter. It is now the only place that cuts rows into bands, so it should own that choice. The formula stays the same: a strip count of 16 rounded up to a multiple of the helper count, with at least 16 rows per strip, and helpers clamped to at least 1. Any other caller of `blend_and_write` needs its `strip` argument removed. I still need to check whether there are other callers, and whether any of them relied on a different strip size.

Failure behaviour must not change. If the read or any `get_pixels` call fails, the function returns `std::nullopt` before anything is written, as it does today. If a write fails partway, `blend_and_write` still returns the rectangle from the first unwritten row down. If everything is written, it returns an empty rectangle. One thing gets worse: the whole source read now finishes before the blending starts, instead of overlapping with it. I accept that for the simpler structure.

Tests should confirm the output matches the two-pass version pixel for pixel. Cases to cover are rows crossing several unknown rectangles, rectangles touching each other or the left and right edges, rows crossed by none, and both `from_source` true and false. Heights below 16 and heights not a multiple of the strip size need coverage too, so partial final bands are exercised. Tests should also check that a failed read or `get_pixels` returns nullopt with nothing written, and that a failed write returns the right remaining rectangle.